Reading a large price list is slow and uses far more memory than it should. Today every cell of an .xlsx worksheet or CSV file becomes its own string, so a list with tens of thousands of cells triggers tens of thousands of allocations. On top of that, decoding a CSV file goes through the general UTF-8 decoder, which is slow for lists made mostly of Japanese text. Lists should load noticeably faster and lighter, with the same cell texts, the same sheets and the same error behaviour as before.

Right now a TableFile::Sheet holds a name and a QVector<QStringList>. Both readers build it cell by cell. The CSV parser appends a fresh QString to a QStringList for every field. The xlsx reader pads each row with empty QStrings up to the cell's column and assigns the value there. Every cell is therefore a separate heap allocation, which is what makes big lists expensive.

I want a sheet to keep all of its text in one QString and to describe each cell as a begin and a size within it, with rowStart marking where each row's cells start. CSV fields can then point straight into the decoded text, since unquoting in place never makes a field longer. The xlsx reader appends each value and records where it sits. Offsets stored as qint32 keep the cell vector small, but a sheet's text then has to stay within kMaxText, and both readers must check that limit before adding text and fail cleanly if it is exceeded. Readers should go through cell(), which returns an empty view for a column the row does not reach. That preserves the old "short row" behaviour without padding every row. setCell has to fill gaps with empty cells and keep the last text when the same column is written twice.

Because ListTable now sees views, it can replace TAB and line breaks with spaces once across the whole text buffer instead of once per cell. Tests should cover several things: rows that an xlsx sheet skips still come out as empty rows, and a missing r attribute on a cell falls back to the next column. Quoted CSV fields must read the same as before. The fast UTF-8 path must agree with QString::fromUtf8, and must hand overlong forms, surrogates, noncharacters and four-byte characters to the general decoder.